The message dialog and the input dialog each repeat the same two measurements: the width and height of an A–Z/a–z letter run in the dialog font, and the window frame size. Each is computed by hand in both places. Both dialogs should measure these the same way from one place, so the two layouts cannot drift apart.

Today TMessageForm::Measure and TInputForm::Measure each call GetWindowRect and GetClientRect on dialog_. They take the frame as the outer size minus the client right/bottom. Each also keeps its own static kLetters string of the 52 letters and measures it with GetTextExtentPoint32W. The two copies match now, but nothing keeps them matched. If one copy gets a different string or frame formula, the message and input layouts would size text differently. I'll move both into the shared dialog-window helpers next to ScreenOfActiveWindow: LetterRun(HDC) returns a msglayout::Size, and FrameOf(HWND) returns the frame difference. That module already serves both forms, so it is the natural home. A base class would be the heavier alternative, and these are plain free functions.

The input form assigns the result into inputlayout::Measures, so I need to confirm that its letters and frame fields accept msglayout::Size as they do now. The helper source needs <string_view>. The values must stay exactly the same. A test, if any, should pin down that both forms produce the same layout numbers as before for a given font and window.